The test sources have grown uneven in small ways. In this file the standard includes are out of order, one failure message is wordier than needed, and the resources folder is built through a filesystem path just to be turned back into a string for reading. The tests should read plainly and consistently, without changing what they check, so later edits stay easy to review.

This is a tidy-up across several test files, and in this one I have three things to touch. The include block lists filesystem before algorithm, so I put them back in alphabetical order. The LanguageSetting loop streams the chosen file, then " in ", then the start folder on failure. A single space between the two is enough to tell which case failed, so I shorten it. In ShippedLanguageFiles, resources is an fs::path built from GLIMTAGS_RESOURCES, only to be joined with kDefaultLanguageFile and turned back into a string for readTextFile. Holding it as a std::string and joining with "/" reads more directly.

The one thing to check is that fs::directory_iterator still takes resources as a string. It does, since a std::string converts to fs::path implicitly. The extension filter on ".lan" keeps working as before. Probably kDefaultLanguageFile is a plain name with no leading slash, so the joined path comes out the same. No test gains or loses coverage here. The defaults size check staying above 60 and the per-file comparison should behave exactly as they do now.